Opening a path that is not an ordinary file as a CSV log misbehaves. Picking a named pipe makes the application hang, waiting for a writer that never comes. Picking an endless device such as /dev/zero makes it read a large amount of meaningless data before giving up. Opening any of these, or a folder, should fail at once with a clear "not a regular file" message, and the current log should stay as it is. Missing files should still show the system's own reason. A file that grows while it is being loaded should be read only up to the size it had when opened.

Right now CsvReader::read builds a QFile from the name and opens it read-only. It reports CannotOpen with the file's errorString if that fails. Otherwise it takes file.size(), rejects anything over maxFileBytes, and tries to map the whole file. When the size is zero, or the map fails, it falls back to file.read(maxFileBytes). That fallback is where a device goes wrong: /dev/zero reports size zero, the map is skipped, and the read pulls in up to maxFileBytes of zeros. A FIFO never gets that far, because the blocking open waits for a writer. Nothing in the code ever asks what kind of object the path names.

On Unix I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns straight away. Then I run fstat on the open descriptor and keep it only if S_ISREG holds. I check the handle and not the path, so the object cannot be swapped between the check and the read. If the check fails, I close the descriptor and report a new NotAFile status. If the check passes, QFile takes over the descriptor with AutoCloseHandle. If that hand-over fails, I close the descriptor myself and report CannotOpen. When ::open itself fails, the error text comes from qt_error_string(errno). I expect this to match what QFile would have said for a missing file, but the test should confirm it. On other systems there is no such primitive to hand, so I fall back to a QFileInfo check: a path that exists and is not a file is NotAFile. A path that does not exist still goes to QFile::open, so the system's reason comes through. This is a check on the path, not the handle, and I accept it there.

I also change the fallback read to read exactly size bytes, not maxFileBytes. The map already covers only the size seen at open, and this makes both paths agree: bytes appended later are never read. An empty regular file then reads nothing and should end as NoRecords, as before.

Other code has to follow. The result type needs the NotAFile value. readFailure needs a message for it, "不是普通文件". The comment on openData should list "not a regular file" among the cases that leave the log alone. The dialog test should turn into a table keyed by kind: header only, empty, too large, missing, folder, FIFO and /dev/zero. Each row should check the reason shown to the user and that the log is kept. The FIFO row creates its pipe with mkfifo, so the test needs sys/stat.h. That row mainly proves the read returns at all and does not hang.